Several handlers in the operator-maintenance window (the password popup action, Enter on the third box, typing in the boxes, row clicks, current-row changes in the grid, and the dataset moving to another record) run as plain lambdas on signals. If one of them fails, for example a save or row refresh that raises an error, the failure escapes into Qt's event loop and can bring the application down instead of being reported. These handlers should report a failure the same way the project's other guarded user actions do, and the window should keep working afterwards.

In the Tuserfm constructor every signal but Enter on the first two boxes is connected to a bare lambda: the popup calls PasswordClick, returnPressed on DBEdit3 calls SaveClick, textEdited marks m_pending, rowClicked calls rowClicked(), currentRowChanged calls browseMode and showRow, and quserk's currentChanged refreshes the boxes. None of them catch anything. Since SaveClick and showRow reach into the dataset, an exception from them would probably unwind through Qt's signal dispatch, which Qt does not support. The project already has plat::guarded for running a call under the shared error handling, and other windows use it inside click lambdas. I want the same handling here, wrapped around each connection.

Rather than write `[this]{ plat::guarded(this, ...); }` at each site, I wrap each lambda in plat::guard(this, lambda), which I take to return a callable that runs the lambda under that handling. It keeps every connect to its opening and closing lines of change, and the same wrapping is being applied across the login, password-dialog and reference-list windows so they behave alike. The context object stays `this`, so the disconnect-on-destruction behaviour does not change.

The part to get right is the arguments. rowClicked passes an int that the lambda uses; currentRowChanged passes two indexes while the lambda takes only the current one; textEdited and currentChanged pass arguments the lambdas ignore. The wrapper must forward what the lambda accepts and still let Qt work out how many signal arguments to pass, or these connects will not compile or will misbehave. This file probably also needs the guard header included; that still needs a check. A test should make a slot throw and confirm the error is reported and the window still responds, and confirm that the row index reaches rowClicked unchanged.